The Morse generator can only produce one station keying at a fixed speed, with gaps of 3 dots between letters and 7 between words. Two common kinds of real traffic cannot be made, so the decoder cannot be tested on them. The first is Farnsworth sending, where letters go at full speed but the gaps are stretched to give a slower overall speed. The second is a QSO recorded at one end, where overs alternate between two stations that differ in level, speed and pitch, and the own sidetone may sound with the receiver muted. Both should be available from the command-line tool as well.

Today `Layout` hard-codes the letter gap as 3 dots and the word gap as 7. It applies these on a `>` after bracketed letters, on whitespace, and after each unjoined letter. `GenerateMorse` lays out one list of key-down intervals and renders a single tone from it. Noise, the interferer and the filter are then applied to that one mix. There is no notion of a second station or of stretched spacing, so the work is to generalise those two constants and to add a second sound source.

For Farnsworth I want the usual rule: the extra time the slower overall speed adds to a 50-dot PARIS word is spread over its 19 dots of letter and word gaps, so the 3:7 ratio holds. At the letter speed a word takes 1.2/wpm × 50 seconds. At the overall speed it takes 60/overall. The 31 element dots stay at letter speed, so the gap time per word is (60·wpm − 37.2·overall)/(overall·wpm). I divide that by 19 and by the dot length to get a gap unit in dots, and the gaps become 3 and 7 of those units. I compute this once into a small `Spacing` value and pass it into `Layout` as a defaulted parameter, so existing callers are unchanged. Threading an extra parameter through is simpler than keeping global state. When the overall speed is zero or unset, or not below the letter speed, the default 3 and 7 apply. I write that condition as `!(overallWpm > 0.0)` so a NaN falls through as well.

For overs, a `|` in the text splits it into pieces that alternate between the stations. `LayoutOvers` lays out each piece at its station's speed into that station's own key list. The pause between overs is the configured gap, or, when that is zero, a word gap at the previous over's speed. An over that yields no elements is skipped and does not move the time, but it still counts for the alternation. When the second station's overs are marked noise-free, I record the span from its first key to the end of the over. Text with no bar goes through the plain path, so it comes out exactly as before apart from the optional Farnsworth spacing.

The second station is rendered into its own buffer. It reuses the envelope vector after clearing it and uses its own level in dB and its own tone offset. It shares the first station's drift. I add it to the mix only after the noise, for two reasons: the noise is then still scaled to the first station as before, and the quiet spans can be zeroed, widened by the rise time on each side, before the second station goes in. That gives true digital silence between the sidetone's dots. The narrow filter still runs afterwards on the summed signal. The usage text says fading covers only the first station's overs, which needs checking against where fading is applied.

Elsewhere, the parameters struct probably gains `farnsworthWpm` and an `other` block holding the level, speed, offset, noise-free flag and gap. The CLI needs `--farnsworth`, the `--other-*` options, `--other-silent` and `--over-gap`, plus a check that the second station's pitch stays inside (0, Nyquist).

The tests should pin down Farnsworth at 20/10 wpm on "EE E". The elements stay at 60 ms, the letter gap becomes about 653.7 ms and the word gap about 1525.3 ms. With the overall speed at 0 or 25, the gaps stay at 180 and 420 ms. For "E|I|E" with a second station at −20 dB, 10 wpm, silent and a 0.5 s gap, the tests should check the four bursts' starts and lengths and the second station's level. They should also check that the samples between its dots are exactly zero while the first station's stretches still carry noise. Decoder tests can then build on both features.